If the process dies between parking the user's order and restoring it, the next start or product sync should bring back the user's order and closed-package settings exactly and drop whatever the import left behind. Today that state is lost, so the user finds a half-imported order with the closed package reset.

ClosedPackageSnapshot is currently a class with private QVariant members that only SettingsStore can touch as a friend. closedPackageSnapshot() reads promocao_fechada, tipo_pgto_fechada and tabela_id_fechada from parametros into m_closed, m_paymentType and m_tableId. restoreClosedPackage() writes them back, NULLs included. That was fine while the snapshot lived only in memory. Now park() has to save those values into produtos_temp_estado, and undoRunParking() has to rebuild a snapshot from that row after a restart. WorkingOrder can't read or fill the private fields.

I could add another friend declaration or accessor pairs. But the type is only a carrier for three raw column values with no invariant to guard, so making it a plain struct with public closed, paymentType and tableId is simpler. In this file the only change is renaming the member accesses in both SettingsStore methods. Behaviour, including NULL round-tripping, stays the same. The test should kill a run after park(), then recover both through recoverInterruptedRun() and through mergeParkedBack(). It should check that 'S', null, '77' comes back exactly and that a second recovery does nothing.